In the caption band message style, a ruby reading over the first line of a three-line caption is drawn above the band's top. The next caption's black fill starts at the band's top, so the reading stays stranded on the picture. The reading should stay inside the band so each new caption clears it.

DrawRuby computes the reading's row as m_rubyY minus windowTop, plus kTextSurfaceTop when the window style is the band (style 2). In that case it draws straight onto g_ScreenSurface. A three-line caption starts 24 pixels higher, so its first line sits near the band's top. The reading goes about a line above that, which puts it above row 490. ModeMessageStyle2 fills the band black from row 490 down to the foot of the screen, so nothing above that row is ever cleared.

I'll add a named constant, kCaptionBandTop, for the band's top. The fill will use it, and DrawRuby will clamp the reading's y to at least that row when drawing on the band. The reading then shows inside the band rather than above it. The text-surface styles are left alone. I could instead widen the fill upward, but that would blacken more of the picture. The test should show ink in rows 490 to 496 and none above 490. After the next caption, there should still be nothing above 490, and the band should hold exactly the new glyph's ink.